When one objective evaluation fails partway through a run, for example at a trial point where the model cannot be evaluated, every optimisation technique should step around it and still converge to the minimum. Right now this is not guaranteed for every technique, and nothing tests it.

In trust_region_run, the length of the trial step is taken as a * norm2(fr.k, sF), the plain Euclidean norm of the free-parameter step, scaled by the shortening factor a. When fr.objective() fails, actual becomes -DBL_MAX and rho goes negative, so that step length is probably what the radius update works from. For the LEVMAR HessianModel, though, the radius bounds |D s|, not |s|. With scaling on, the measured length and the radius are in different units. After a failure the radius may then not shrink in a way that actually keeps the next trial point away from the failing region.

I could apply D inside trust_region_run, but the scaling belongs to each model. So I add a virtual step_norm on the model. HessianModel overrides it with the sqrt of the sum of (scale(fr,i)*s[i])², and the default should probably stay the Euclidean norm for the other models; that still needs a check. The factor a still multiplies the result, so shortened steps are measured the same way.

The test loops over kBuilt on the first standard problem. It runs znlpdrv once in mode 1, then sets failObjectiveAt to nFun+3 and reruns in mode 2. It expects a status between kNlpAbsConv and kNlpGConv2, and f within 1e-4 of zero.